The trailed spectrum in `render observe` shows only the last observed orbit, and one orbit's spectra are as noisy as its particles. It should fold every observed spectrum on the orbital phase, so that the S-waves and the disk's double peaks show. The subcommand's help text should say so.

The help string of the observe subcommand in addObserveView says the trailed spectrum is shown "over two cycles". It does not say how the spectra are placed in phase. The panel is changing. Today it draws only the last orbit's spectra, each at its phase's row and repeated twice. After the change it averages every observed spectrum into the phase row it folds onto, then shows that mean over two cycles. The help should describe what the user will see, so I am adding "folded on the orbital phase" to the sentence and leaving the rest alone. The option names, defaults and required NAME stay as they are.

This is a text-only edit in this file. The real behaviour lives in the panel code. It is worth checking that the header comment there and any docs or man page that quote this help use the same words. A test only needs to check that the help output contains the new wording. Rendering behaviour belongs to the panel's own tests.